When a custom cell editor link uses a pop-up window (esPopup) and the user clicks away from it, the window loses activation but nothing happens. The typed value never reaches the cell, and the pop-up stays open. Losing activation should write the editor's value back to the cell and end the edit, just as a committing key does. When Return itself is what closes the link, the deactivation this causes must not end the edit first. It should only write back, so the key still finishes the close cleanly.

Right now OpenPopup creates a borderless TForm and never listens for its deactivation, so only a key routed through EditKeyDown and CellEditorKey can end a pop-up edit. I'll hook OnDeactivate to a new handler. It first checks that the active cell editor really is this link's TEditLinkEditor. It then reads GetEditorValue and pushes the value through SetCellViaEdit. It also copies the value into the grid's in-place editor, but only when that editor sits on the same column and row, so another cell's editor never receives it. Finally it calls SetEditorMode(false). That call reaches ClosePopup from inside the form's own event, and resetting the unique_ptr there would destroy the form mid-handler. So when a deactivation is in progress, ClosePopup clears OnDeactivate, hides the form and hands it to Release, which probably frees it once the event is done.

There is a second path. When Return commits, the grid taking focus also deactivates the pop-up, and ending the edit there would pull the editor out from under CellEditorKey. So EditKeyDown sets a flag that a scoped guard resets. While that flag is set, the handler writes back and leaves the closing to the key. A reentrancy flag also blocks a nested deactivation. The test should pin both paths. A plain CM_DEACTIVATE should write "Zomerveld", leave nothing shown and drop PopupForm. A deactivation fired during OnCellValidate under Return should keep the editor shown and write the value, and the key should then still close it.